Saved searches and other archived records are files that people pass around. Reading a message that holds a very large number of fields currently takes time that grows roughly with the square of the field count: one with 400,000 fields took minutes to unflatten. Reading a message should take time proportional to its size. Lookups by name must still find the right field. Removing a field must leave every other field reachable. The field order that Flatten writes must not change, because the flattened bytes are what get saved and shared.

BMessage keeps its fields in a vector, fields_, in the order they were added. FindField finds a name by walking that vector and comparing each field's name. AddValue calls FindField before it appends, and RemoveName does its own linear scan. The read path probably checks each incoming name in the same way. That makes n fields cost n squared comparisons, which is where the minutes go with hundreds of thousands of fields.

I want to keep the vector, because the order of fields_ is what Flatten writes out. Swapping it for an ordered or hashed map would change the output or force a separate ordering anyway. So I'll add an unordered_map from name to position, index_. FindField becomes a hash lookup. A small AppendField helper records the position and pushes the field, and both AddValue and UnflattenFrom go through it so the index can't drift from the vector. MakeEmpty has to clear it too. Any other code that touches fields_ directly still needs a look.

Removal is the awkward case. Erasing from the vector shifts every later position, so RemoveName rebuilds the whole index after the erase. That is linear per removal, but removal is rare next to reading, and it keeps the index simple and correct. Two edge cases matter here. First, the const FindField still returns nullptr for a null name, and RemoveName still treats a null name as "". Second, emplace keeps the first entry for a name, which matches what the old first-match scan returned. Since AddValue appends to an existing field rather than making a new one, duplicate names probably only come from unflattening.

The test should build a message with 400,000 Int32 fields, flatten it, and time the unflatten against a generous bound. Ten seconds leaves room for slow machines while still catching the quadratic behaviour. It should also find the last field by name, then remove the first field and check that a later one still resolves to the right value. That last check pins down that positions are rebuilt correctly after a removal. Separately, entry_ref's folder is now read and set through directory_path() and set_directory_path(), so the sample message and its assertion have to use those.